Dialogs that show up while a measurement is running block the caller until the operator answers. Examples are the "Can not write the file …" box and the save-as questions for pictures and CSV counts. Each one runs its own nested event loop, so the work behind it waits, or runs re-entrantly inside the dialog's exec. Only the start-up question before the measurement begins should wait for an answer. Every later box should appear modal over its window and return at once. The operator's choice should reach the caller later, so the measurement goes on underneath.

Today every method of QtDialogs builds a dialog on the stack and calls exec(). This applies to message, saveFileName, openFileName and askText. exec() spins a private event loop and returns only when the operator closes the dialog. That fits the start-up prompt, but it is wrong for anything raised while the measurement runs. A failed write reported through message stalls the caller until OK is pressed. Meanwhile timers and other events are dispatched from inside the nested loop, beneath a caller that has not yet returned. The save paths in the file that writes pictures and CSV have the same problem, and so does the Qn picture's save.

The interface is gaining non-waiting siblings: notify, askSaveFileName, askOpenFileName and askForText. Their default versions fall back to the waiting calls, so the fakes in tests keep answering at once. In QtDialogs I need real implementations that use open() instead of exec(). open() shows the dialog window-modal and returns immediately. The answer then comes through QDialog::finished. The dialog must live on the heap with WA_DeleteOnClose, so it outlives the calling frame and cleans itself up. I could duplicate each method's setup, but that invites drift between the waiting and non-waiting versions. So I'll factor the setup into helpers in an anonymous namespace, used by both: fillBox for the message box's object name, title, line breaks and detail, plus saveDialog, openDialog and textDialog. The dialog helpers return heap pointers; fillBox fills a box it is given. The waiting file and text versions wrap that pointer in a std::unique_ptr and keep calling exec(), so they behave as before. A small showThen template sets delete-on-close, connects finished to a lambda that hands the dialog and result to the callback, and calls open(). Passing the dialog as the connection context means the slot dies with the dialog.

The result extraction is shared as well. chosenFile returns the first selected file only when the result is Accepted and something was selected, and an empty string otherwise. chosenFilter returns the 1-based index of the selected name filter among the dialog's own filters. Before, it searched the list built locally. That should be the same list, since setNameFilters received it, but I should confirm the dialog doesn't rewrite the entries. For askSaveFileName the callback receives filter 0 when cancelled, which matches the interface default. The waiting saveFileName now writes the filter only for a non-empty path, where the old code returned early on cancel. The observable behaviour is unchanged.

Several edge cases need care. The callbacks are std::function values captured by value into the lambda, so nothing dangles once the caller returns. The parent window can close while a dialog is open; the dialog is its child and is destroyed with it. Finished may then never deliver an answer, so callers must tolerate no answer at all. The interface comment already says receivers re-check state. notify needs no callback: OK as both the standard and the escape button, then open().

Callers need updating too. reportUnwritten moves to notify. savePicture and saveCsv become void and write inside the callback. They must capture data by value, meaning the image and the UTF-8 bytes. QnPicture::save does the same and snapshots the image at call time. Anything that used the old bool returns probably needs a look.

The test should pin down the non-blocking contract. After notify, a QMessageBox must be the active modal widget with the given text. After askSaveFileName, the callback must not have fired yet, and a QFileDialog must be modal. Accepting it with a file in a temporary directory must deliver that file name. Finally the dialog must go away, leaving no modal widget within a short wait.